The alarm window checks every second whether a notification area exists, so that it can move between a taskbar button and a tray icon when the area comes or goes. This makes the app run work on every tick even when nothing changes. It also reacts up to a second late. What is wanted is for the window to follow what the desktop itself announces about the area, react at once, and do nothing while nothing changes. The tests should describe that behaviour, not the once-a-second look.

Today the one-second timer handler in stdFAlarm calls followAvailability() on each tick. Each call asks available() and emits availabilityChanged when the answer differs from the last one, with the first call only recording. The test for a tray area appearing or vanishing follows the same model. It flips the fake's hasArea flag, advances the clock by a second, and expects the taskbar button and the icon to swap. The minimise test does the same in both directions.

I want to stop polling and listen to the desktop instead. On X11 that means the tray manager selection, and on the session bus the owner of the StatusNotifier watcher's name. followAvailability() becomes a one-time start that records the current answer and calls a virtual startFollowing(). A protected lookAgain() then does the compare-and-emit, and it is ignored until following has begun. The tick call goes away, and Form_Load's comment changes to match. For the fake I add setArea(bool), which sets hasArea and calls lookAgain() the way a real announcement would. Keeping the compare inside lookAgain() matters because an announcement does not always mean a change. Another program can take over the selection while an area stays present, and that must not re-add or re-remove the icon.

The tests must pin three things. First, changing hasArea without an announcement and advancing three seconds leaves the button, adds and removes untouched, which shows ticks no longer look. Second, setArea flips the button and the icon immediately, with exactly one add or one remove depending on the starting state. Third, a repeated setArea with the same value plus further ticks changes nothing. The minimise test switches to setArea for both directions and keeps processEvents to let the window show or hide.